Several source and test files no longer match what the project's formatter produces under the current style settings. Lines that now fit are still wrapped, and some brace initializers are aligned inconsistently. Any format check or reformat-on-save therefore throws up unrelated churn. I want the code to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In the Mat4DLayersIsa test, the check inside the pixel loop breaks the condition across two lines, with `++wrong <= 3` alone on the second line. Under the wider column limit the formatter now uses, the whole condition fits on one line. The cases table of TCase rows also has inconsistent padding. Its first row's first entry is followed by one space, while the third row pads its first column so the second entry lines up. The formatter wants the extra space there too. The other touched files show the same pattern: calls, conditions and signatures that fit get joined, and some longer expressions get rebroken. I would run the formatter over the project rather than fix lines by hand, so every file agrees with one configuration and stays that way.

This is purely whitespace and line breaks, but I still check that no token order changes. In particular, `!SameBits(...) && ++wrong <= 3` must keep its short-circuit order, so `wrong` only counts mismatches and caps the reports at three. The CholeskyStopsWhereThePlainLoopStops pair list should keep the same pairs in the same order. No new test is needed. The existing suites should build and pass unchanged across every instruction set they are instantiated for, and a fresh formatter pass should then report nothing to change.